The header calls a single field's text, like "SUMA N(10,2)", a "spec" (ParseFieldSpec, FormatFieldSpec), while the rest of the field-list vocabulary talks of fields and field text. Make the naming consistent so that readers and callers are not confused. Behaviour and messages should not change.

Today the header declares ParseFieldSpec, which reads one "SUMA N(10,2)" item into a FieldDef and throws FieldListError. It also declares FormatFieldSpec, which writes "SUMA N(10,2)" or "DATAN D". "Spec" is an odd word next to ParseFieldList, FormatFieldList and FieldDef. A test helper type called test::ColumnSpec also exists, so "spec" already means two things. I am renaming the pair to ParseFieldText and FormatFieldText. This is a plain rename. The signatures, the ';' splitting, the skipping of empty items and the error wording all stay the same.

The rename reaches past the header. I have to update the definition and ParseFieldList's call, the spec lambda in EditedStructure, and ApplyTypes. The local "spec" variables in the parser and in ReadNumber become "field". I am also fixing the "field spec" wording in the EditedStructure comment, and the specs parameter in the PDF test's WriteOnPaper. FormatFieldSpec's callers and definition probably need a search too. Nothing is expected to behave differently, so the existing tests only need to build and still pass.